Text search in the catalogue has to work for items that carry more than one text record, such as a workbook that stores one text per sheet, and for items with several metadata blocks. Such an item should match when the wanted words appear anywhere across all of its texts or blocks, not only in the last one. An exclusion in marked mode should apply to all of them. A phrase, or a word, must never be formed from the end of one record and the start of the next. Nothing pins this down today, so searches over multi-sheet documents could quietly return wrong results.

The search fixture has one helper that creates a folder item and then optionally adds a single text record and a single metadata block. That is enough for the existing cases, but it cannot build an item with two sheets of text or two metadata blocks. Every search test so far therefore sees at most one record of each kind. If the matcher only judged the record it saw last, or ran records together without a break, no current test would notice. I need to check the search code for both failure modes. Whatever it does now, I want a test that fixes the intended behaviour.

I will split the bodies of that helper into two static helpers, AddText and AddMetaData. Each appends one more record to the item created last, and the original helper calls them, so its behaviour stays the same. The metadata path keeps its current form: it copies the string into a new uint8_t block and attaches it as QZ_VAR_BLOCK, which presumably hands ownership to the CVarData. The ASSERT_EQ calls inside void helpers only abort the helper, not the whole test. That matches how the existing helper already behaves.

The new test builds a volume "Book" with one item, book.xls. Its texts are "first sheet alpha" and "second sheet omega", and its metadata blocks are "author smith" and "title report". I will drive it from a table of cases, each with an expression, a mode, a searchMetadata value and the expected hit. One search param per case keeps the expressions readable, and streaming the expression into the failure message shows which row broke.

The cases each pin one property. "alpha" only matches if the first sheet is searched, which rules out judging the last text alone. "alpha omega" in all-words mode needs both sheets together. In marked mode, "+omega -alpha" must fail because the excluded word lives in the other sheet, and "+alpha -zebra" must still succeed. The phrase "alpha second" must not match, because that would join the end of one sheet to the start of the next. On the metadata side, with searchMetadata set to 1 and a TextMetaData parser, "smith" and "smith report" must both be found across the two blocks. "smithtitle" must not be found: if the blocks were concatenated raw, the join would produce exactly that word.

For the search code itself, it probably needs to gather every text record of an item, and every metadata block, before judging the expression. It also has to keep a boundary between records, so that neither phrase matching nor word splitting crosses it. If it evaluates per record and keeps only the last verdict, the marked-mode exclusion and the all-words cases would both go wrong. Merely concatenating the records would break the phrase and "smithtitle" cases. I'll look at where folder item data is iterated during the find and fix it there if needed.

One thing to watch is whether metadata value 1 means "also search metadata" or "metadata only". The metadata cases use words that appear only in the blocks, so they hold either way. The text cases use 0 and words that appear only in the sheets. Each case filters on findWhat "book.xls" with QZ_FIND_TEXT, so the expected result is either "\Book\book.xls" or nothing, and no other item can leak in.